Several dialog source files each define the same helper timing constants (a poll interval and, in some, a start delay) under identical names in file-local scope. If these sources are ever compiled together in one translation unit, the names clash. Each dialog's constants should have a distinct name, with no change to any timing.

In the incomplete-tags find dialog, kPollMs (50) lives in an anonymous namespace inside sv and is passed to the TWorkerRunner in the TIncompleteFindDlg constructor. The cleaner, duplicates, tag remover, album info, compute stats and analyse dialogs each declare their own kPollMs the same way, and the last two also declare kStartMs. Separately compiled, that is legal. Under a unity or jumbo build, which is probably the motivation, the anonymous namespaces merge and the duplicate constexpr definitions stop compiling.

I considered moving one shared constant into a header. That would be wrong here, because the values differ: 50 in some dialogs, 100 in others. So I prefix each constant with its dialog's name, here kIncompletePollMs, and keep every value and every use site the same. Every file that still has a generic name needs the same treatment. There is no behaviour to test. The useful check is a build with the sources combined, plus confirming that each runner still receives the same interval.